When Hourvane opens a database file from an older version, it upgrades the tables in place and keeps no copy of the file as it was. If the upgrade goes wrong, or the user needs to go back, the old data is lost. The program should save a backup copy before every such upgrade.

Today main sets the application name, organisation and version, and then hands the arguments to hv::cli::CommandLine, which either runs a command or starts the window. Nothing at startup makes sure that a file-based database is copied before data::Connection upgrades its schema. The connection layer can probably take an upgrade hook through data::Connection::setUpgradeBackup. The backup code lives in hv::backup, so I add DatabaseBackup::beforeEveryUpgrade. It registers a callback that calls intoFolder with a backups folder next to the database file and a timestamp from the current time.

I register it in main, right after the application metadata is set and before CommandLine is built. That way it applies to both the command-line paths and the window. If I registered it only in the window code, a command-line run could upgrade a file with no backup. I keep data::Connection free of any dependency on the backup code and inject the behaviour from the top instead. A server address has no local file, so I need to check that the connection only calls the hook for file databases.

A test should show two things:
- Upgrading an older file leaves a copy in its backups folder.
- Opening a current file makes no copy.